When the check worker is built with jemalloc, it cannot return freed memory to the system the way it does with glibc's allocator. After each file, the worker is meant to hand back what the file's document used, before the engine looks at the worker's size. jemalloc also keeps old mappings, and those count against the worker's address-space cap. Workers should shrink back after a file, whichever allocator they are built with.

Today the worker's serve loop calls malloc_trim(0) once the file's document is gone and before it writes the encoded result. The comment there says this is so the memory goes back to the system before the engine, seeing the answer, looks at the worker's size. This only works with glibc malloc. In a build that defines PALLOWMERE_WORKER_JEMALLOC, malloc_trim does not act on jemalloc's arenas, so freed pages stay mapped. jemalloc by default also retains every mapping it has made so it can reuse it. That retained address space counts against the cap the worker runs under, so a long-lived worker could grow toward the limit even while its live memory is small.

I want the release step to be a small helper, releaseFreeMemory, that does the right thing for each allocator. Under the jemalloc define it purges all arenas through mallctl, building the name "arena.<MALLCTL_ARENAS_ALL>.purge" once as a static string. Otherwise it keeps calling malloc_trim(0). A purge alone doesn't stop jemalloc from retaining the mappings, so I also set the global malloc_conf to "retain:false", which jemalloc reads by that exact name. That name is why it has to be a mutable global, and the lint warning gets a suppression. The jemalloc header is included only under the same define. A test should confirm that a jemalloc worker's size drops back after a large file and stays under the cap across many files. The glibc path is unchanged.